The ZIP writer tests mostly check the bytes we produce, or read them back only with Python's zipfile and bsdtar. That does not show that the archives open in the other tools people actually use. I want the tests to confirm that Info-ZIP's unzip and zipinfo, along with bsdtar, read our output. That includes the empty archive, a one-entry archive, an archive with large entries, and the longest allowed name. I also want a test showing that a finished writer refuses more entries and a second finish while leaving its archive readable.

Today the empty-archive test runs only bsdtar over `empty.zip` and expects an empty listing. `HeadersHoldTheClassicLayout` compares the bytes of `one.zip` against a hand-built local header, central header and end record, and nothing more. `LongestNameIsAccepted` reads the archive back only through `read_with_python_zipfile`. `WriteErrorAnywhereEndsTheArchive` uses its counting run only to learn how many writes happen, and never checks that the archive from that successful run is valid. Byte comparisons prove we wrote what we meant to write. They do not prove that what we meant is what other readers expect, which is why I want independent tools over the real output.

For the cases where full reading is expected, I want one shared check in test_support that takes an archive path and the expected name and content pairs and runs the independent readers over it. That keeps each test to a single line. I still need to confirm what that helper covers, and probably unzip's test mode belongs in it. I will use it in the classic-layout test with `a.txt` holding "abc", and in the write-error test. There, the counting run's `count.zip` should read back as `first.bin` and `second.bin` holding `big`, with `small.txt` between them. That is the case with entries that are not tiny, placed between the counting loop and the fault loop.

The empty archive needs separate handling because UnZip and ZipInfo do not treat it as a clean success. They answer an empty archive with their warning code 1. Asserting exit 0 would be wrong, and so would skipping them. So I will run `unzip -t` and expect exit code 1 with "zipfile is empty" in standard output. I will also run `zipinfo` and expect exit code 1 with "number of entries: 0". Putting the output in the failure message will make a mismatch readable. This pins down that an end record alone is recognised as an empty archive rather than as corruption.

The longest-name case is the other exception. UnZip cuts names at 4,096 bytes and warns, so the general helper would fail there for reasons outside our writer. I will keep the Python read and add a direct bsdtar listing that must exit 0 and print exactly the name followed by a newline. I will leave a comment explaining why UnZip is left out, so nobody adds it back later.

I also want to pin down the writer's behaviour after finishing. The fixture's `finish` takes the writer by reference, so the writer object is still there afterwards. A new test will add `a.txt`, finish, and then expect `zip_add_entry` for `b.txt` to fail and a second `zip_finish` on the moved writer to fail too. The archive must still read back as `a.txt` with content "a", which shows the late calls do not append to or disturb the finished file. I expect the writer already refuses these calls, but the test will tell me if it does not.

These checks depend on `/usr/bin/unzip`, `/usr/bin/zipinfo` and `/usr/bin/bsdtar` being present. The test environment needs to provide them, and I should check how the existing bsdtar use copes with that. The tests should pin down exit codes and the exact listings or messages, not just that the tools ran.